When a prompt asks for help (the message carries the help flag), the wx message box still has no Help button, so there is no route to the prompt's help topic. The box should offer Help, show that topic, and then ask the same question again.

Right now CWxHost::DoMessageBox builds one wxMessageDialog with the style from MessageStyle(msg.type), shows it, and maps the result through ResultOf. Nothing looks at MB_HELP or msg.helpId, so a prompt that expects a Help button gets none. My plan is to add wxHELP to the style when msg.type includes MB_HELP and the host has a help book in m_pHelpBook. If no help book is attached, the button stays hidden, so it never appears with nothing behind it. Pressing Help gives back wxID_HELP. That is not an answer, and passing it to ResultOf would count as one. So I loop: on wxID_HELP I call m_pHelpBook->ShowPromptHelp(msg.helpId, parent) and build the dialog again. Every other result goes through ResultOf the way it does today.

The m_answerer shortcut comes first and stays as it is, so scripted answers never reach the loop. The host needs to include shell/help_book.h. Something also has to set m_pHelpBook; that wiring still needs checking. A test should show that Help is absent without a help book or without MB_HELP. It should also show that choosing Help opens the help and then returns to the same question instead of returning a result.